When a check constraint's text or a module's text (a procedure, say) is only partly recovered because some rows are missing, the browser shows the fragment as if it were complete. Such text should carry a clear marker that it is incomplete. That way nobody copies or runs a truncated definition thinking it is whole.

Today CheckConstraintStatement builds "Alter Table … Add Constraint … Check " followed by whatever text it finds in checkTexts. ShowModuleTextById fills the list with one row per line from ModuleLines. Neither looks at the incomplete flag on the text entries, so a cut-off body like "([A] >" reads as a full definition. I want one comment text, kIncompleteTextComment, shared by both places. For the check statement it goes after the text, separated by a space. Because it is a "--" comment running to the end of the line, the statement still runs as far as it goes. In the module list it goes in as a separate first row, ahead of the module's lines. A header row keeps the module text itself untouched, while a single-line statement can only take the marker as a trailing comment.

The tests should fix the exact check statement: "Alter Table Orders Add Constraint CK_A Check ([A] > -- text incomplete: rows missing". For an incomplete two-line procedure they should check that the list has three rows, with the comment first and "create proc p" second, so the marker does not replace or shift out any real line.